The backup writers for applications, and for other resource types, write their text into a caller's buffer without knowing how big that buffer is. Long identifiers, template paths or language strings can run past the end of it. Each writer should be told the buffer size and stay within it. If the text does not fit, it should report failure instead of writing past the end.

Today application_GetTemplateBackupData takes only a char* out. It builds its text with sprintf, and it writes '=' and ';' by hand at computed offsets around LangRes_PrintBackupStrings and Application_PrintTemplatePath. Nothing checks how much room is left. The same missing size runs through the shared backup-data callback signature: application_GetBackupData, settings_BackupData, ioChannel_BackupData, modbusMap_BackupData, PBResourceUtil_NoBackupData, AppOwned_BackupAppIndex, and LangRes_PrintBackupStrings itself all take out and no size.

The fix is to add a size_t room parameter along the whole chain. It is not enough to switch one sprintf to snprintf, because the language and parent-path cases hand out + n to helpers that would still write blindly. Bounded append helpers let each "=" prefix and ";" suffix fail cleanly and return -1, or -3 in the parent-path case. The identifier also gets escaped into a local buffer before it is quoted. In the header I add room to the prototype and include cstddef for size_t. Tests should check a buffer that is exactly large enough, one that is one byte short, and the -3 return when the parent path fails.